When a host restores a saved plugin state, the plugin should come back to the program that was current when the state was saved, together with any parameter edits made on top of that program. Restoring should not jump back to the program's factory patch, and the host should not be left showing whichever program was chosen just before the restore. This has to hold across the VST3, LV2 and Audio Unit wrappers. Users who reopen a session expect the program number and their tweaks to come back exactly, and to keep playing that way afterwards.

The VST3 host test file already checks how parameter changes reach the host, for example that a panel drag is announced for one parameter only. No test here checks that a saved state records the current program and restores it. The Audio Unit test added alongside expects the state dictionary to carry a "preset-number" and a "name". It also expects that setting the full state selects that preset without loading its factory patch, so an edited vcfFreq of 0.123 survives. I want the same guarantee checked from a VST3 host's point of view.

The test needs to behave like a running host. Program changes and parameter edits reach the plugin's processing through audio blocks. The plugin announces its own parameter moves from its message thread, and the host picks those up on its timer. So after each step I render blocks, spin the JUCE message loop for 100 ms, then render again. That is what the `play` helper does. Checks go through `settle`, because values arrive asynchronously.

The sequence is as follows. Select program 5 and wait until every parameter matches patch 5. Set vcfFreq to 0.123, then save the state. Switch to program 9 and confirm it took effect. Restore the saved state and expect getCurrentProgram to be 5, with every parameter equal to patch 5 except vcfFreq at 0.123. The expected values need care. Switch parameters are normalised by dividing the plain value by the number of options minus one. Other parameters are compared against the plain value directly, which only works if their normalised and plain ranges agree; I should confirm that in ParamTable. The tolerance is 1e-6.

One edge case matters most. A restore that sets the program could later trigger a program load that overwrites the edit. So after the main checks I play and pump the loop once more, and assert that vcfFreq still reads 0.123. Other parts also need changes, probably in the wrapper's state code and in HostStateCodec. The LV2 test does the same round trip through a preset state and decodes the plugin's StateString.